Several sources, including the views test for arrow keys among radio buttons and Ctrl+Tab page turning, do not match the project's formatting style. They keep short if and for bodies on the same line, put case labels and their returns together, pack initializer lists tightly, and wrap calls in places the formatter would not. Running the formatter therefore produces unrelated churn. The sources should be brought into line so later changes show only real edits, with no change in behaviour.

In this test, the steps table for the radio buttons packs several entries on each line with hand-aligned padding. The loop that checks each button's Checked state keeps its EXPECT_EQ body on the same line as the for. The Ctrl+Shift+Backtab keyClick call is split over two lines even though it fits on one. Other sources have the same drift: case labels with their returns on one line in TWinControl::AlignControls and TCustomForm::FrameSize, a one-line BoxOf, a single-line if body in the masked edit, and packed table rows in the dialog keys test. None of this is a bug. It only means that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their work.

I want to run the formatter over the affected files and accept what it produces, not hand-tune the layout. Hand edits would drift again, and the point is that the formatter's output becomes a fixed point. Some results look a little odd, such as invokeMethod breaking right after its opening parenthesis, or every field of a test case sitting on its own line. I keep them anyway, because adjusting them by hand would defeat the purpose. The edits must be whitespace only. Tokens, the order of the steps, the expected indices and the modifiers all stay as they are, so no test needs to change. The existing suites should pass as before, and running the formatter again on these files should probably leave them unchanged.